Searching declarations by part of a name or text gets sluggish when the store holds tens of thousands of names. Every keystroke makes the matcher scan each entry separately. Typing in the search box should stay quick at that size, with the same results as now.

Right now NameMatcher folds each name and text once, in add(). After that, find() runs a QStringMatcher over every Entry's foldedName and, when inText is set and the name does not match, over its foldedText too. That is one substring scan per entry. With tens of thousands of entries, the fixed cost of each call adds up on every keystroke. I plan to keep, for each category, the folded names and the folded texts laid end to end in UTF-8. Each one is ended by a NUL, and I record where it starts. Then a search is a single std::string_view::find pass. Each hit is mapped back to its entry by walking forward through the starts, because hits come in order. After a hit, the search skips to the next entry so that no entry is reported twice. UTF-8 keeps a match of whole characters honest: a needle made of whole characters can only be found where it also appears in the text.

The NUL separator is the catch. A query whose folded form contains a NUL could match across an entry boundary, so such a query falls back to the old entry-by-entry path. The runs also have to stay in step with m_categories: add() appends to them, and clear() must reset them. I still need to check how find() merges name and text hits so the order and uniqueness of results match the old path. Tests should pin down four things: a query that matches only across two adjacent entries finds nothing, a query with an embedded NUL, non-ASCII names, and a result list identical to the per-entry scan, including after clear().